A failed move to the Trash can report the wrong reason. When the folder holding an item cannot be resolved, or the item cannot be examined, the message is built from the path plus the system error, and the error code may be read only after string building has already run, so the text can name an unrelated error. Every move also converts the path to display text up front even when nothing fails, and the home Trash folder is re-encoded to bytes again and again. Failure messages should always carry the error that actually happened, and the common path should do no needless conversions.

Today `TrashBatch::moveBytes` turns `pathBytes` into a `QString` at the very start, before any check runs. Two failure branches then return `failedResult(path + QStringLiteral(": ") + errorText(errno))`: one after `BytePath::realPath(parentOf(given))` comes back empty, one after `MountIdentity::statAt` fails. Separately, the home Trash path is held only as a `QString`, and it goes through `QFile::encodeName` in `homeTrash()` when the mount is first looked up, once more at the top of `prepareHomeTrash()`, and again in every `moveInto` call that targets the home Trash.

The error text is the real problem. In that expression, nothing fixes the order in which `errno` is read relative to the string concatenation, and building the concatenated `QString` allocates, which is free to touch `errno`. So the message can describe whatever the allocator last left behind, not the failed `realpath` or `stat`. I will copy `errno` into a local `err` right after the failing call, inside the branch and before any other work, and pass that to `errorText`.

Once `errno` is captured first, the eager decode no longer needs to happen early, and it costs every successful move a conversion nobody reads. I will make `path` a small lambda that decodes `pathBytes` on demand and call it only in the three failure messages: the "cannot go to the Trash" refusal and the two error returns. I am not dropping the decode altogether, because the messages still need display text, and decoding there is fine now that the error code is already saved.

For the home Trash I will encode once in the constructor into a new `m_homeTrashBytes` member declared right after `m_homeTrash`. Member initialisation follows declaration order, so the encoded copy is built from the already-moved `m_homeTrash`, not from the moved-from argument. `homeTrash()`, `prepareHomeTrash()` and the `moveInto` call will use it. In `prepareHomeTrash` I will also compute `join(m_homeTrashBytes, sub)` once per sub-folder instead of twice. The empty or relative `m_homeTrash` check stays where it is and still runs before the home Trash is touched. The header needs the new member. While I am in `moveBytes`, I will rename the local `mounts` to `current`: next to `m_mounts` it reads too much like the member, and it is really the mount table as read for this move.

Nearby cleanups go with this. `MountIdentity` has its own private copies of `parentOf` and `withoutTrailingSlashes`. Those can come from `BytePath` instead, though I still need to check that the `BytePath` versions behave the same for an empty path, a bare "/" and a path with no slash. The tests that wrap `/proc/self/mountinfo` in a counting reader repeat the same lambda and can share one helper. The disabled test that makes a mount between two moves should list every entry in the Trash `files` folder, not just regular files, and should check that the mounted-over content is back only after the mount is released.

A test should check that a path whose parent does not exist fails with the text for ENOENT, and a permission case with the text for EACCES. Both messages should start with the given path. Moving several items into the home Trash should still create `files` and `info`, report an unusable folder by its decoded name, and leave the mount-table read count unchanged.